The About window, which has no title bar, opens silently for screen reader users: nothing tells them what appeared. It should read its contents aloud on opening, as the other dialog windows now do. Its buttons should also be wired up the same way as the other windows' buttons.

Right now the Form5 constructor passes only the client size and titleBar = false in its frame description to Form, along with forms.form1 as its owner. Form::show copies frame_.readOnOpen into readAloud_ and calls clearWindowSystemTitle when the title is empty. So with no title and no read-on-open, a screen reader that lands on this window probably hears little more than the focused Command1 button. The same need is being met for Form2, Form3 and Form4 by setting .readOnOpen = true in their frame descriptions, so I do the same here rather than making Form5 announce its labels by hand. That keeps the decision of what to read, and when, inside Form, which already handles activation.

The click connections still use QObject::connect directly. The other forms are moving to the onClick helper, so I switch Form5 too: close becomes a lambda, and the link's handler keeps passing lblurl->text() to gotoweb. I should check exactly what onClick adds around the handler before relying on it. A test should confirm three things: opening the About window produces an announcement of its text, Command1 still closes it, and clicking the link still calls gotoweb with the label's text.